The Speech menu commands (read, pause, stop, read selection, read clipboard, read paragraph, repeat, bilingual options), audio recording and batch recording exist but are not hooked up in the main window. A reading controller needs the main window's cooperation. During a reading or recording the commands that would start another one must be off, and pause and stop must be on, the reverse once it ends. Clicking into the editor or switching tabs should stop a document reading. The status bar should be able to show the read position. A document opened from another copy should read from its start.

Right now the main window knows nothing about reading. PageControl1Change just rebinds TabSheet and RichEdit to the new tab. The mouse-release filter on the editor viewport always stores the caret in CharPos for the active tab and refreshes the status. StatusExecute builds its StatusInput only from the form's own fields (ModeIO, MSpeak, the hint) before calling computeStatus. The speech commands, AMP3 and ABatch are marked not ready in the command table, so nothing has to cooperate yet. Flipping them to ready means the form has to give a controller the hooks it needs.

I want the form to stay ignorant of how reading works. So I expose a StopDocumentReading callback that the controller sets and that returns true when it actually stopped something. PageControl1Change calls it first, because a reading bound to the old tab's editor must not go on after the tab changes. The mouse filter calls it too. If a reading was stopped, the click is only a stop, and I skip both the CharPos update and StatusExecute. Otherwise the old behaviour stays. Both places guard against an empty std::function, since the controller may not be installed. For the status bar I add a list of contributors that StatusExecute runs over the StatusInput before computeStatus. That lets the controller add the read position without the form depending on it, and it avoids a fixed field tied to one controller.

ForbidUserFeatures and UnForbidUserFeatures toggle the starters (ASpeak, ALineSpeak, ACBSpeak, ADic, AMP3) together with APause and AStop. Each action is touched only when it exists and has a handler, so commands that are not wired yet stay as updateCommandStates left them. On unforbid, pause goes off, but stop follows Pause so that a paused reading can still be ended. I also add an atomic ExtraStop flag, because the engines poll it from their own threads.

For openFromOtherCopy, after YOpen succeeds I put the caret at position 0. The caret is what CharPos gets taken from, so a "/r" request then reads from the document's start rather than wherever the editor left the cursor. The caret still needs to be set before PageControl1Change runs, and it is.

Tests should pin down a few things. A click during a reading stops it and leaves CharPos unchanged. A click with no reading updates CharPos as before. A tab change calls the stop callback. Forbid and unforbid set the enabled states as described, with stop following Pause. Contributors run in order and their fields reach computeStatus.